The layout check that walks every country's operator list in every language breaks now that some countries' first operator has ended MMS, because the dialog announces this in a message box. The check must keep covering every country without being stopped by that message.

Right now everyOperatorListFitsAfterEachCountry loops over CheckedLanguages() and selects each country, then measures whether the operator names fit. The MMS dialog now warns, in a message box, when the chosen operator ended MMS. In some countries that is the first operator, which is probably the one selected when the country changes. The loop has nothing to answer that box, so it would stop on it or fail there.

I'll create a RecordingUiServices and install it with ScopedUiServices for the whole test. Message boxes then go to the recorder instead of a real window. Installing it once at the top covers every language and country. I won't change the country list or avoid those operators, because the test should keep checking every operator list. I'll add a comment saying why the services are there. The test should still report text-fit failures as before. Any message boxes are simply recorded, and I won't assert on them here.